The talk-table generator can only write a single table. The tools now read a female table beside the male one (for example "dialogF.tlk" next to "dialog.tlk"), so tests and users need a way to generate such a pair. It should have the same entries, with some texts said to a woman instead and the rest identical. Users should be able to choose what share of texts differ.

Today GeneratorOptions describes one table, and WriteTalkTable writes exactly that. Each entry's text comes from MakeEntryText, which draws from per-purpose RNG streams keyed on seed and strRef. A female table therefore has to be the same options with a difference applied per entry. The cleanest way is an extra field, femaleShare, where 0 leaves the male table untouched. A new Female stream decides which entries change, so that adding the decision does not shift the Text or Damage draws. The female table then matches the male one everywhere else. I am not generating a second table from a different seed, because that would give unrelated texts rather than a counterpart.

The header needs FemaleTablePath to derive "XF.ext" from "X.ext", and WriteTalkTablePair. The pair function forces the male share to 0 and defaults the female share to 0.1 when it is not set. The rewrite swaps gendered words only on letter boundaries, or appends " My lady." when there are none. It is ASCII, so it fits every encoding. Edge cases are a path with no extension and a dot inside a directory name. Tests should pin that unchosen entries are byte-identical between the two tables, and that chosen ones differ. Tests should also cover the path naming.